Summing feeder line lengths under a transformer does needless per-line work: every outgoing line builds and tears down its own string array just to read one value. A large unit's transformer can feed thousands of lines, so this summation should avoid that repeated overhead.

In SumFeederValues I fetch the transformer's connection list and skip non-negative entries, since only negative ones are lines leaving the transformer. I also skip lines whose end object is 0 or another transformer. For each remaining line I call ReadLineValues for JD_LINE_LENGTH_M into a CStringArray declared inside the loop and add ParseDouble(values[0]) to the sum. That means one construction and destruction, plus whatever allocation the array does, per line. With thousands of lines this adds up for nothing. I'll declare the array once before the loop and reuse it, which keeps the rest of the loop as it is.

The risk is stale content. If ReadLineValues appends to the array rather than resetting it, values[0] would stay the first line's length for every later line, and the sum would be wrong. I need to check that it clears or resizes the array before filling it. If it doesn't, I'll clear the array explicitly each iteration. A failed read is already guarded by the >= 1 check, but only as long as the count it returns reflects the current line alone. A test should give one transformer several outgoing lines with distinct lengths, plus an incoming connection, a line ending at another transformer, and one with end object 0. It should assert that the sum equals exactly the distinct lengths of the eligible lines.